The login flow's pure helpers (the code, the platform origin and the success page) live in the command layer and read randomness through a Linux-only call. The on-demand library, which serves the page, needs to use them too, and they must also build on macOS.

Today loginRun includes cmd/login_server.h and calls generateCode, LoginServer::start and originOf unqualified, because they sit in quorva::cmd. Those pieces are moving to their own httpd home and namespace so the on-demand library can be built with them without pulling in the command layer. I'm not keeping aliases in cmd, because that would let the command layer go on acting as their owner. So here I switch the include and qualify each call with httpd::. In the test file, using-declarations keep the call sites short instead.

In the moved source, the getrandom retry loop gives way to a single getentropy call, which Linux and macOS both provide. On macOS it needs sys/types.h included first. Error reporting stays as "read random:" plus the errno message. The build files probably need updating as well. Tests should pin that loginRun still starts the server, still wraps failures as "failed to start local server", and that generated codes keep their format.